The MD3 code builds a table of 256 × 256 unit normals, three floats each, the first time a model is created. That is a large block of memory for data that follows from 256 sines and cosines. I want the memory cost cut down. Every decoded vertex normal must stay bit-for-bit the same, so blended frames and existing test expectations do not change.

Today `Md3NormalTable` fills a static vector of 256 × 256 × 3 floats. It first computes the sines and cosines of the 256 angle steps as doubles, then takes each component as cosines[j]·sines[i], sines[j]·sines[i] and cosines[i], and rounds each to float once. Both `sMd3PackedNormals::operator[]` and `BlendVertex` only index into that table by code. So I can keep just the two 256-entry double arrays in a lazily built static and compute a normal from its code when it is needed. The products stay the same and are rounded to float the same way, so the results match exactly. Caching normals for each model instead would only move the memory cost around. I put the computation in an inline header function so that the packed-normal indexer and the blend loop share it, and they cannot drift apart.

Every user of the table has to move over. That means `BlendSurface`, which passes the angles down to `BlendVertex`, the `cMd3` constructor that warms the cache, and the comments that describe codes as table indices. The blend test should build its expected normals by calling the same routine on the builder's angle bytes, and it should keep checking the result with exact equality.